Daily backups of a server database should use pg_dump when it is available, and fall back to the program's own copy when pg_dump fails, for example when it is older than the server. Today the daily backup started from the program never reports such a fallback. The reason should appear in the log, so that an administrator sees that the daily backups are not pg_dump archives and can fix pg_dump.

StartDailyBackup runs Backup::RunDaily on a low-priority QThread. It copies only the resulting file path, or the caught exception's message, into a shared TBackupOutcome. When the thread finishes, a queued lambda on the object's thread hands those two strings to dailyBackupEnded. The backup writer is gaining a note in its result that holds pg_dump's error when it falls back to writing an .mdb. vistemarctl backup and the command-line daily backup already print that note to stderr. The in-app daily path drops it, so a pg_dump that keeps failing would go unnoticed.

I'll add a note field to TBackupOutcome and copy r->note next to r->file inside the worker. Then in the finished lambda, which runs back on the owning thread, I'll emit a qCWarning on lcBackup before calling dailyBackupEnded. That keeps dailyBackupEnded's signature unchanged, so its receivers need no change. A fallback is still a successful backup, not an error, so the note must not go into outcome->error. An empty note means nothing is logged. A test should check that a forced pg_dump failure still yields an .mdb file, no error, and one warning.